A full journal scan run with no company filter skips records kept in a group file shared by several companies, such as the one holding EMP00001 and EMP00003. The scan must visit every company's records for each day, newest first.

Today only ZV_LogIniciaBusca sets todas_empresas on a new BuscaLog, and it does so after CriaBuscaLog returns. Any other path that builds a search through CriaBuscaLog with a null empresa never gets the flag. I still need to confirm which caller the scan behind ZV_LogVarreTudo uses, but it is probably one of these. Without the flag, the search probably treats itself as tied to one company and filters out records in the shared group file. The scan then misses G1 and G2, which the test will place on 0315.

Patching each caller to set the flag would work, but any new caller could forget it again. I would rather have CriaBuscaLog set the flag straight after allocation, from the same condition (empresa == nullptr), and drop the later assignment in ZV_LogIniciaBusca. That way every search is fully formed as soon as it exists, before the try block runs. The scan test should insert records for EMP00001 and EMP00003 and expect them first in the 0315 order, ahead of T2, T1 and U1. The existing ZV_LogIniciaBusca tests should keep passing unchanged.